A control's text that is too long even for the widest room the control may take still gets cut off in some languages. Such a text should instead take the whole room, with the room's height available for more lines, so no language's text is cut.

The comment on fittedBounds describes the rule today. A control keeps its own bounds when its text fits. Otherwise it grows as wide as the text needs, "up to the room it may take", from the side the text is aligned to, or from both sides when centred. The comment says nothing about a text wider than the room. Such a control is probably just capped at the room's width on a single line, so the text is cut. Narrowing the text is no answer, because the stated aim is that nothing is squeezed. The room already has a height, so using it for extra lines is the natural way out.

I'll reword the comment to state the new rule. Inside the room's width, behaviour stays as it is. A text too long for that width takes the whole room, and the room's height may hold more lines. The implementation of fittedBounds probably has to follow, and I still need to check it, along with the callers that build each room, since their heights now matter. PanelLanguage's NoTextIsCutInAnyViewInEveryLanguage is the test to lean on. It should pin down the boundary: one pixel over the room's width gets the whole room, and a text exactly as wide as the room still grows from its aligned side.